The main window's saved position and size drift across restarts. Each start should show exactly the stored outer bounds and write the same back. A title bar stored above the work area should be moved down inside it once, keeping the height.

Today TMainForm::SetBounds strips FrameMargins from the outer rectangle and calls setGeometry. Before the first show the frame is not known yet, so the window keeps FPendingBounds. ApplyPendingBounds then re-applies it from a zero-delay timer in showEvent and from changeEvent. NormalBounds adds the margins back, or returns the pending rectangle when the window is maximised. This relies on the margins being right by the time it runs. If the platform reports them late, or moves the window, what is saved no longer matches what was loaded, and the error builds up over restarts. That logic is tangled into the form's event handlers.

I'll move it into a child TWindowBounds object that owns the pending state and the re-apply. The form then forwards SetBounds and asks for Pending() or Bounds(), keeping the normalGeometry path for a maximised window itself. FrameMargins is probably needed in a shared place because NormalBounds still uses it for the normalGeometry path. A test should restart the form several times. Each time it should check that frameGeometry and the written FormLeft/Top/Right/Bottom equal the expected rectangle, both inside the work area and with the top above it.